The registry fuzz harness's Store wipes the registry database files between runs. It leaves behind the store's creation record and its automatic backups. With those left over, a freshly made registry can be refused as a lost one, so fuzz runs fail for the wrong reason. Teardown also misses any extra files in the temporary directory. Every Store reset should yield a truly fresh registry, and cleanup should leave nothing behind.

Today Store::Reopen closes the registry and unlinks registry.db and its -wal and -shm companions. The store now also keeps registry.created and a registry-backups directory. When those survive, the reopened registry probably looks like a replacement for a lost one and is rejected. So Reopen has to delete registry.created along with the db files, and remove the backups directory recursively. I'll use std::filesystem::remove_all with an error_code, because the directory may be missing or hold any number of files. A missing entry must not throw, and the unlink calls already ignore failures.

The destructor has the same weakness. It unlinks a fixed list of names, including in.reg and out.reg, and then calls rmdir. rmdir fails silently as soon as any other file exists, which now includes the backups. Removing the whole directory with remove_all fixes that and needs no list to keep in step. This path only runs when dir is set, because the destructor returns early when it is empty. A test should reopen a store after writes that create backups, check that the open succeeds, and check that the temp directory is gone afterwards.